The image field and the list each carry their own copy of the same scroll-bar code. Both copies make a bar or drop it, measure its thickness, and set its range, position and steps. The copies can drift apart. These routines should live with the scroll bar so every owner behaves the same.

Today OGTImageField::ShowBars and OGTList::ShowScrollBars each use a local lambda. If a bar is unwanted, the lambda deletes it. If a bar is wanted and missing, the lambda creates it, adds it as a child, enables it, and shows it when the owner is shown. The image field also keeps a file-local ThicknessOf, and OGTList has a Thickness member with the same body. ResetBars does its range, position and step setup inside another lambda. I will add a static Provide that takes the owner as an OGTCompositItem together with a show flag, a static ThicknessOf that clamps the thickness at zero and returns 0 for null, and a SetUp member. I am not copying the list's version into the image field, because a third copy would just move the same problem.

Provide has to keep some edge cases. When Create fails, bar stays null, since the platform makes no scroll bars. The pointer is cleared before the child is deleted. In the new version, bar is set only after AddChild succeeds, which needs the unique_ptr overload of AddChild. Since Provide takes the owner as an OGTCompositItem reference, the header forward-declares OGTCompositItem. SetUp sets the range, then the steps, then the position. The old lambda set the position before the steps. Tests should pin down a null bar's thickness, deletion of an unwanted bar, a missing bar staying null, and the resulting range and position. The list's remaining callers still need a look.